The Timeout value read from the settings file is used exactly as written. A zero, negative or absurd entry, whether hand-edited or left over, gives a connection timeout that makes every scanner exchange fail at once or hang. Loading settings should always produce a timeout the acquisition can work with.

Today LoadSettings passes whatever ReadInt returns under the connect section's "Timeout" key straight into m_connection.timeoutMs. That value ends up feeding timed waits. The Deadline type, for one, takes a uint32_t count of milliseconds. So a negative number probably wraps into an enormous wait, and zero makes the deadline pass before the scanner can answer. I want to check the value where it enters, not in every place that builds a deadline. I'll put that check in a small helper, UsableTimeout, and run the read result through it. Keeping the current m_connection.timeoutMs as the fallback when the key is missing leaves that path as it is.

I still have to decide what the helper does with bad input. Sensible options are falling back to the default or clamping into a range the protocol tolerates, and I need to confirm which bounds the rest of the acquisition code assumes. The boundaries deserve care: zero, negative numbers, and values big enough to overflow when turned into milliseconds. BaudRate and AcquisitionMode are read just as loosely, but I leave them for now. A test should write Timeout=0 and a negative Timeout to the ini, load it, and confirm a snapshot still runs against the simulator and that a silent scanner still ends in a prompt "no link" report.